A page-select button notifies its listener on every mouse release, including when the user drags off the button and lets go elsewhere. Listeners cannot tell a real click from a cancelled one, so a command button fires even when the click was abandoned. Listeners need a way to know whether the release ended over the button.

At present, nPageSelect::onMouseDown does nothing but return kMouseEventHandled. onMouseUp sets value to pageNumber only when size.pointInside(where) is true, yet it calls listener->valueChanged in either case. For a page tab that is harmless, because the value simply stays as it was. A button used as a command has no value change to check, though, so its listener acts on a release outside the button. I will keep the listener call unconditional, since existing listeners may rely on seeing every release, and record the outcome in a releasedInside member that callers can query through a getter in the header. Gating the valueChanged call itself would change behaviour for page tabs as well.

onMouseDown resets releasedInside to false, so a press that never reaches onMouseUp cannot leave a stale true from the previous click. A test should press and release inside and check that the flag is true and value equals pageNumber. It should then press inside, release outside, and check that the flag is false and the listener is still called. Command listeners still need to check the flag.